When dconf's writer is running but stopped or hung, Plovix can freeze while it turns presentation mode on or off, because a GSettings write waits for the writer with no limit of its own. Restoring is also too trusting. If dconf loses the write (the writer ends or stops partway), the journal entry is still dropped, so the user's setting is never put back. Plovix should leave the setting alone and say so when dconf does not answer. On restore, it should keep the entry for a later try unless the key really holds the restored value.

Today `Apply()` checks only that the session bus is reachable and then opens the settings and writes. `Restore()` does the same bus check and picks `RestoreFixed` or `RestoreListText`. It then calls `g_settings_sync()` and removes the journal entry no matter what happened. Both restore helpers return nothing, so `Restore()` cannot tell whether anything was written, let alone whether dconf kept it.

There are two failures. The first is that a GSettings write blocks on dconf's writer with no time limit. A writer that owns its bus name but is stopped or wedged therefore hangs Plovix in `Apply()` or `Restore()`. The second is that `g_settings_sync()` gives no verdict. If the writer dies or stops meanwhile, the write is gone, but we have already removed the entry. The next start then has nothing to put back.

For the hang, I ask the writer before writing. I call `org.freedesktop.DBus.Peer.Ping` on `ca.desrt.dconf` at `/ca/desrt/dconf/Writer/user` through `mBus.Call`, which probably applies the bus's usual call timeout. If the name has no owner at all, the ping is skipped, because GSettings starts the writer itself on the first write. Refusing in that case would block a perfectly normal session. I put this in one `WriterAnswers()` helper used by both paths. In `Apply()` a silent writer leaves the key as it is and logs that. In `Restore()` it logs "it is tried again later" and keeps the entry. I considered a worker thread or a timeout around the write itself. GSettings gives no handle for that, and the ping costs one call.

The ping only narrows the window: the writer can still stop right after answering. For restore, I make the helpers return the value they asked the key to hold, or null when they wrote nothing.

- `RestoreFixed` returns the user's value. After a reset it returns the default from `g_settings_get_default_value`, because that is what the key should read then.
- `RestoreListText` returns the shortened list. It returns the same list when it resets because that list equals the default, since the key reads that value either way.
- The early returns return null: a failed `Accepts` check, a user-changed value, a missing added text, or a value outside the key's range. `Restore()` then skips the check and removes the entry as it did before.

After `g_settings_sync()` I read the key back and compare it with `Equal`. On a mismatch I log and keep the entry. This needs non-const `GVariantPtr` locals so they can be moved out as return values. `Apply()` gets no read-back, since a lost apply leaves nothing to undo later.

Alongside this, the header declares `WriterAnswers()` and the new return types, with comments saying what the returned value means. The xfconf change should behave the same way: when `SetProperty` or `ResetProperty` returns nothing, it keeps its entry and logs, rather than removing it. The journal work, such as not writing through links and escaping logged paths, is separate but lands at the same time.

Tests should use a fake bus and settings backend. Three cases should pin the behaviour:

- An owned writer whose ping fails: `Apply()` writes nothing and logs, and `Restore()` keeps the entry.
- No owner: both proceed.
- A backend that drops the write so the read-back differs: the entry stays and the message is logged. When the value does land, including the reset-to-default case and the list-equals-default case, the entry is removed.

A user-changed value should still remove the entry without writing.